At start-up the program only switches to the option set's default folder. The last-used folder is not entered, and an unusable one is not replaced, as it is after loading settings or a workspace. Saving a workspace also records the tools bar's place by a different rule than saving settings. Start-up should handle folders the same way loads do, and both saves should store bar places alike.

Today ApplyLoadedOptions handles the "DefaultDir" and "LastDir" folders itself. It runs enter_directory on lastDir, falling back on the profile's folder, and then calls SetCurrentDirectoryA on defaultDir when it is not empty. CMainFrame::OnCreate skips all of that and only sets the current directory from defaultDir. So at start a bad or missing folder is never replaced. I'll move the folder part into a public EnterDirectories(bool workspace). ApplyLoadedOptions and OnCreate (with false) will both call it, so there is one path for all three cases. The header needs a forward declaration of SettingsValues for the private helper's signature.

The bar codes are copied by hand in SaveSettings and SaveWorkspace, and the copies have drifted. SaveSettings keeps the full exec-bar code only when the held execBar has 0x20 set, and otherwise keeps just the low three bits. SaveWorkspace stores the raw state. I'll gather the codes in one private CollectBarCodes, using StoredExecBarCode, so both saves follow one rule. The iconic-frame guard stays, so a minimised frame keeps the held codes. A test should check that a workspace save and a settings save store the same exec-bar code for the same bar state, both with and without 0x20. It should also check that start-up with an invalid LastDir falls back the way a settings load does.